The Metropolis camera's per-step choice of mutation, including the rule that escapes a chain stuck on one pixel, lives only inline inside the render loop. It should be a single callable step that render uses and a test can exercise directly, with identical behaviour and random draws.

Today render calls chooseMutation, which returns 0 for fresh, 1 for caustic and 2 for lens, with every tenth call fresh. Then, if `stuck` exceeds 10 and `nextRandom() % 2 == 0`, render forces the type to 0. That override only exists inside the loop, so the combined policy cannot be checked without running a whole render. I am moving both steps into a member, chooseStepMutation(current, stepsOnOnePixel), and having render call it with `stuck`. I keep chooseMutation as it is rather than folding the stuck count into it, because its own every-tenth rule and callers stay simpler that way. A header comment documents the new method.

The order of operations has to stay exact. chooseMutation runs first, so its call counter still advances on every step. nextRandom is consumed only when the count is above 10, because of the short-circuit. That keeps seeded runs reproducible. A test should pin the boundary. At 10 steps or fewer the result must equal chooseMutation's answer and no extra random number is drawn. Above 10, at least half of the results should be fresh.